The session guest reaches into the main window by looking widgets up by their object names at run time. It does this for the track bar, the status label, the main panel, the tips, and the local audio panel. If a name changes or a widget is missing, the lookup fails quietly and the guest simply doesn't update the UI, with nothing to say why. The guest should work with the main window's widgets the same way the other components are moving to: through one known set of widget references passed in at construction. Then a missing widget is caught early, not silently ignored.

Right now the session guest holds a reference to the whole main window. Whenever it needs something, it asks with findChild and a string name. It sets the track bar's maximum from the host's length announcement. It pushes the host's status text into the label named MPlayer_Status and sets that label to plain text in the constructor. In joinTabShown and connectedRoutine it hides or shows MainPanel, Tips and kinsorobuttonhide through a local setShown helper, and it disables TrackBar. Every one of these is guarded by a null check, so a missing or renamed widget just turns the call into a no-op.

The real problem is those string names. They are a hidden contract with the form, and the compiler can't check them. The same lookups are repeated across the guest, the wizard, opening and automatic marking, each with its own copy of setShown. The other components are now built from a shared MainWidgets bundle of typed pointers to the main window's parts. The guest should take that same bundle so everything resolves the widgets in one place, once.

So the constructor takes a const MainWidgets& in place of QWidget&, stores it as m_w, and the file includes the platform/mainwidgets.h header. Each lookup becomes a direct member access. The status label becomes m_w.status, the slider becomes m_w.trackBar, and the main panel and tips become m_w.mainPanel and m_w.tips. The panel that was looked up as kinsorobuttonhide becomes m_w.localAudioPanel, which names what it is. The anonymous setShown helper has no callers left and goes away. I considered keeping findChild behind a cached pointer inside the guest, but that keeps the string contract alive and duplicates work the bundle already does.

The null guards disappear with the lookups. That is intended, but it means the bundle must guarantee every pointer the guest touches is non-null once it is built. I'll need to check how MainWidgets is filled, probably with a hard lookup that fails loudly, and confirm that trackBar, status, mainPanel, tips and localAudioPanel are all populated. The early return on m_readEnded in the length and status callbacks stays as it is. The plain-text setting on the status label still has to run in the constructor, so the bundle must exist before the guest is created. I'll also want to check the ordering in whatever code constructs it.

Other places need updating too. The header for SessionGuest must change its constructor signature and member, and the site that creates the guest must pass the bundle in place of the window. The bundle has to expose a localAudioPanel member for what was kinsorobuttonhide; if that member doesn't exist yet, it needs adding. The wizard, opening and automatic marking are switching to the same bundle alongside this, so the construction order in the main window should be reviewed as a whole.

A test should build the guest against a real bundle. It should then check that the status label is plain text after construction, and that a length announcement sets the track bar maximum clamped into the int range. After joinTabShown, the main panel should be hidden and the track bar disabled. After a successful connectedRoutine, tips and the local audio panel should be hidden and the main panel shown. A length or status message that arrives after reading has ended should leave the widgets untouched.